The SQLite side of the benchmark has two near-identical functions, one timing the record workload and one timing the key-index workload. Each one separately opens the database, creates its table, times a bulk insert in a single transaction, times random lookups and a full ordered walk inside a read transaction, and then cleans up. Only the SQL, the way rows and lookups are bound, and the way a result column is read actually differ. Any fix to the timing or transaction handling has to be made twice. I want one shared timing path, with each workload supplying only what differs.

Today sqliterecords and sqlitekeys each repeat the same procedure. They call opensqlite, run a CREATE statement, and prepare an insert. The insert loop is wrapped in BEGIN/COMMIT and timed with opspersecond into add->sqlite. They then prepare a lookup, open a read transaction with BEGIN, and time count lookups into the second Result. A full ordered walk is timed into walk->sqlite. Finally they COMMIT, store the running total in sink, finalize the three statements and call closesqlite. The only real differences are four SQL strings, how one insert row is bound, how one random lookup is bound, and whether a result column is read with sqlite3_column_bytes or sqlite3_column_int64.

My plan is a helper template, timesqlite. It takes a small struct holding the four SQL strings (create, insert, lookup, walk) and three callables: bindrow(ins, i) binds row i, bindlookup(sel) binds one random key, and take(st, column) returns the value to accumulate as a uint64. I prefer templated lambdas to std::function or function pointers because the lambdas sit inside the timed loops, and indirect calls there would skew the figures I'm measuring. I also prefer them to a virtual workload class, which would need more ceremony for two call sites.

The walk reads column 1 in both workloads and the lookup reads column 0. So take receives the column index, and the helper fixes it at 0 for lookups and 1 for walks. I'll note in a comment on the struct that the walk query must put the value it reads in column 1. The record insert loop currently iterates recs with a range-for. In the helper the loop runs i from 0 to count and indexes recs[i], so it relies on recs.size() equalling count. The key variant already indexes keys[i] up to count, so it has the same assumption. The callers probably guarantee this, but I should check how count and the vectors are built. Lookup binding keeps its own behaviour. Records bind rng() % recs.size() + 1 as the rowid, keys bind a 12-byte blob from keys[rng() % keys.size()]. Both capture rng by reference, so the random sequence should match the current code.

The create statement for keys contains two statements separated by a semicolon. That works because it still goes through sqlite3_exec rather than prepare. The record function's second Result is named read and the key function's is named find, so the helper's parameter is named find and sqliterecords simply passes read in that slot. Cleanup, the sink assignment and the transaction boundaries all move into the helper unchanged, so both workloads still do their lookups and walk inside one read transaction.

Nothing outside these functions should need to change. Their signatures stay the same and the whole block stays inside the existing #endif guard.

For testing, the thing to check is that the numbers and checksums don't move. Running the benchmark with SQLite enabled before and after should fill the same add, lookup and walk fields. Every lookup should still hit a row, and the sink totals should match for the same seed. That would confirm the binding and column choices survived the move.